The terminal frontend sends a constantly changing picture at most ten times a second, and that limit is fixed in the code. Tests of picture updates must sleep past the limit, which makes them slow and timing-dependent, and a caller cannot choose another rate. The limit should be an option of the frontend that keeps today's tenth of a second as its default.

Both showSymbols and showKitty return early when a picture has already been sent and less than kPictureInterval, a file-level constant of 100 ms, has passed since lastPicture_. Because the constant is fixed, the test that checks only changed cells are sent has to present once, expect nothing, sleep for 120 ms, and present again. That makes the test slower and dependent on the scheduler. I would rather make the interval a field of TerminalFrontendOptions, pictureInterval, defaulting to 100 ms. Both checks then read options_.pictureInterval, and the constant and its comment move into the options header, which needs <chrono>. Deleting the throttle instead is not an option, because live values would then cost a picture per frame.

The pipe fixture can set the interval to zero and drop the sleep. A zero interval is a real edge case: the comparison is strict, so nothing is ever held back. The picture fixture keeps 100 ms by default and lets a test pass a longer value. A new test should pin down, for both symbols and kitty, that a change inside an hour-long interval sends nothing. It should also check that switching to text mode sends at once, and that the first picture after returning to graphics is sent too.